The burst and cloud engines draw their randomness from a seed taken from the clock when the object is created. The only way to get the same output twice is to fake the clock, and a Max user cannot choose a seed at all. Both objects should accept a `seed` message that sets their random state, and a score rendered with `--seed` should seed each object from its position in the score. The example checks should follow that seeding. They should also cover a third example, `examples/clean.zun`, which turns on the subsample, bandlimit and cubic options.

Today the example test rebuilds each example score by hand through the `Patch` helper. It renders that patch and compares the FNV-1a hash of the float32 output with a hash recorded for the file rendered with `--seed 1`. To match the render's randomness, `Patch::object` wraps `zun::create` in `zun::setFixedClock(clock)` and then `zun::setFixedClock(std::nullopt)`. The engine's constructor then reads a pinned clock value: 1 for pulsar's only object, 1 and 2 for cloud's two. The test therefore depends on the clock being the seed source, and it reaches into `zunClock.h` to fake it.

I am giving the engines an explicit seed. Each one gets `reseed`, which maps a user's number to a state of full period, and a `seed` message on both the host side and the Max side. The Max externals still start from `zunClockSeed(zunInstanceNumber())`, but the render no longer needs to pin the clock. It can send `seed` to each object. Once it does, a test that pins the clock is checking a path the render does not take. So `object` should create the object plainly and then send it `seed` with `zun::tools::objectSeed(1, k)`. That is probably the same call the render makes for object `k` of a score seeded with 1. Using the render's own function from `render.h`, rather than copying its formula, means the two cannot drift apart. That is why the include changes from `zunClock.h` to `render.h`.

The object numbering becomes 0-based, which matches how the render counts objects, so the call sites pass 0, and 0 and 1, instead of 1, and 1 and 2. The seed request takes effect at the start of the next block, because `Processing` applies it first. Sending it right after creation, before any audio runs, therefore seeds the object's first block. The cast to `long` for the atom deserves a look. If `objectSeed` returns a 64-bit value and `long` is 32 bits on some platform, the value would be cut short. The engine side does take a `long long`, though the Max `cloud_seed` and `burst_seed` wrappers take a `long`.

The new mapping of a user seed to a full-period state changes every random stream. The recorded hashes for pulsar and cloud no longer hold and must be regenerated from the render with `--seed 1`. I will not keep the old values by preserving the clock path. The point is that the test follows the seed path that users and the render now share.

I also want coverage of the quality options, which no current example turns on. The `clean` example pairs a burst object on saw with a Hann window, using subsample, bandlimit and cubic, with a cloud object on a 441 Hz sine table using subsample and cubic. The burst ramps its density from 110 to 440 and its cps from 1500 to 6000 over six seconds. The cloud's pitch steps from 7 to 12 at three seconds, both objects stop at six, and the patch plays for 6.5 seconds. Its by-hand version must match the score step for step, including the order in which the options are switched on.

The test should pin two things. Each hand-built patch must hash to the recorded value. Rendering the `.zun` file must give the same hash, which shows the render seeds object `k` exactly as `objectSeed(1, k)` says. Running the test twice will also show that seeding through the message is deterministic and no longer depends on the clock.